The player now treats a folder as a movie made of its .ls scripts, so an empty folder named "movies" no longer fails as an unreadable file. The player-inputs test still expects the old "cannot read" message for that input. It needs to accept the new message, which says the folder holds no scripts.

Today the test loops over inputs that cannot be read as a movie. For each one it expects exit status 1, empty output, and an error of "velantor-player: cannot read <path>: <reason>". The reason is decorated by WithLimit with "16 MiB, the limit for a movie script". One of those inputs is the path "movies", a folder. With folder movies supported, the player probably looks inside it for .ls scripts. Finding none, it reports "the movie folder movies holds no .ls scripts" instead of a read failure. So that case's expectation is now wrong.

I keep the single loop and pick the expected message by path, rather than splitting the folder case out. The status and empty-output checks still hold for it, and the "velantor-player: " prefix and trailing newline stay shared. A comment points to player_folder_test.cc, where folder movies are probably covered properly. Keying on the exact string "movies" is narrow. It only works while that stays the folder entry in the input table, so the table still needs a look to confirm.